The ribbon renderer costs too much when many of a container's particles have nothing to show. Each draw covers the container's particles in bulk, so dead or hidden particles still pay for vertex work. In indexed mode it covers only whole groups of 64 particles, so a remainder (1000 particles give 15 instances) is probably never drawn. Ribbons that are nearly straight still pay for every row. Only particles with a ribbon should cost vertex work, and a straight ribbon should be cheap unless textures, vertex modifiers or the full-cost setting need every row.

Today the header gives the indexed draw's instance count through `ribbonIndexedInstances`: the particle count divided by `kRibbonParticlesPerInstance`, truncated, and zero for non-positive counts. The draw is therefore sized on the host from the container's raw particle count. The GPU work scales with capacity rather than with what is visible. Because of the truncation, a tail of fewer than 64 particles falls outside the draw. The host cannot know which particles are alive or have enough rows, so it cannot do better by itself.

My plan is to move that decision to the GPU. A compute program (`kDrawListProgram`, loaded through the program library next to the snapshot program) builds a per-container draw list. The list is a fixed header followed by one entry per drawable particle. Words 0 to 4 of the header form an indirect-draw record, word 1 is the instance count that the program increments, and word 5 counts entries. The host fills in only word 0 through `ribbonDrawListHeader`: 2S vertices for strips, or S×384−384 indices for the indexed pattern, which matches what `ribbonIndexPattern` already produces. Below 2 segments the header stays all zero, so nothing is drawn. Draw then becomes one indirect draw per container over its list. I considered compacting on the host by reading back, but that stalls. Keeping the per-group host count would keep the waste.

The program needs parameters, so I am adding a 32-byte block: particle offset, count, ribbons per instance (1 for strips, 64 indexed), segments, current row, total particles across linked containers, and a tolerance. A static_assert pins the size so the shader layout cannot drift. The tolerance lets the program mark ribbons whose rows lie within a share of the thickness of the newest-to-oldest line, so they draw as one straight segment. `ribbonStraightTolerance` returns `kRibbonStraightTolerance × thickness`, or −1 (nothing counts as straight) under the full-cost switch, when vertex modifiers move vertices between rows, or when the material is textured and relies on the rows' uv spacing. I write the guard as `!(thickness >= 0)` so that NaN and negative thickness also give −1.

The list should not be rebuilt every draw. The Deferred and Shadowmap passes both draw each container. So I keep a record per link holding the frame number, the container's `stepsDispatched`, the snapshot count, offset, count, strips mode, tolerance, and the binding. `DrawList` rebuilds only when one of these changes. Otherwise it returns the binding already made, from that frame's ring. `drawListsMade` counts the rebuilds, and `LastDrawList` exposes the binding so tests can inspect it. When the list cannot be made, `DrawList` returns an empty binding and the draw should be skipped. The frame number falls back to 0 when no graphics context is ready.

The new code needs the buffer and context headers and the render-quality header for `fullCost`. The material table lookup falls back to entry 0 when the index is outside the table range, before checking for a texture layout. `ribbonIndexedInstances` goes away, and its callers in Draw need to move to the indirect path. The shader itself must agree with the header word layout and the params block. That needs a careful look, since the host only documents them.

The tests should pin the header: word 0 is 32 for 16-segment strips, 5760 for 16 segments indexed, 4 and 384 at 2 segments, 0 at 1 and 0 segments, and every other word is zero. The list size should be 32 bytes of header plus 4 per particle, with negative counts clamped to the header alone. The tolerance tests should cover the normal share, zero thickness giving 0, and −1 for full cost, modifiers, textures, negative thickness and NaN. The old group-count assertions are removed together with the function.